When the database location file (such as ini.ini) can't be opened, the error box currently appends Qt's English system text to a Portuguese sentence. Staff don't read English. The message should give the reason in plain Portuguese and name the folder the file was looked for in, so they can fix it themselves.

Today MemTable::loadFromTextFile throws a runtime_error with "Não foi possível abrir o ficheiro" followed by the path and f.errorString(). That string comes from the system and is in English. The path is also often just the relative "ini.ini", so the reader has no idea which directory was searched. Rather than translating errorString, which is free text with no stable values, I can ask QFileInfo why the open failed. The checks in order are: the file doesn't exist, it's a directory, it isn't readable. Anything else falls back to a generic "não foi possível lê-lo". For the folder I'll use absolutePath() run through QDir::toNativeSeparators, so a relative name resolves against the current directory and the separators look right on Windows.

The test file has a test that only checked that missing files throw. I'll replace it with a data-driven test that compares the full text for two cases: a missing name, and a directory named pasta.ini, both run with the current directory switched to the temp dir. The dialog test that used to match a prefix now compares the exact sentence with QDir::currentPath().